In the input recording tests, three tests each start by arming the fixture's track for recording on its first input, and each does it with the same four statements: look up the input instance, assert it is non-null, set the track as its target, and record-enable it. This repetition makes the tests longer than they need to be and lets them drift apart. The wanted outcome is one shared step in the fixture that arms the track, so each test states the precondition in a single line. What the tests check must not change.

Right now ATakeHoldsEveryPlayedInputFrameOnceAndLandsWhereRecordingStarts, AChannelWithoutDataRecordsSilence and ATakeStartedOnARunningDeviceHoldsTheFirstPlayedBlock each call instanceOf on the fixture's input and assert that the result is not null. They then assert that setTarget with the track's item id and false succeeds, and call setRecordEnabled with true. Apart from that, the tests do different things. The block is pure setup boilerplate, and the shared fixture is the natural place for it. The same kind of cleanup is happening in the SourceStream tests, where a pausedDevice helper replaces repeated device-opening code.

I'll add a protected member, armTrack, to the fixture. It returns a bool, and each test wraps the call in ASSERT_TRUE. I'm not putting the asserts inside the helper: an ASSERT in a non-void helper won't compile, and in a void helper it would only return from the helper while the test kept running. Returning false for either failure keeps control in the test. The cost is that a failure no longer says whether the instance was missing or setTarget refused. A comment on the helper naming both cases covers that well enough. setRecordEnabled runs only after setTarget has succeeded, which matches the order the tests use today.

Nothing else has to change. The helper uses the fixture's existing input and track members, and all three tests call open before arming, as they do now. The tests' assertions keep the same meaning: a test still aborts at the same point when arming fails, and it continues with the same armed state when arming succeeds. No new test is needed. The existing three should pass exactly as before.